The updater's checksum of an installed file fails when that file's name is a link, for example a data file moved to another disk and linked back into the install folder. The engine reads such a file through the link, so the checksum should do the same and sum the linked file. Links in the folders leading to the name should still be refused, and the target must be a regular file.

Right now OpenInFolder walks the folder component by component through FolderName, which refuses links on the way. It then always ORs O_NOFOLLOW into the flags before calling OpenRegularAt on the last component. Every open that goes through it therefore refuses a link at the name itself. That rule is right for creating files and for opening them with a write mode. It is wrong for reading a file to checksum it, because ChecksumFile then returns 0 for a user's linked data file even though the engine reads that file without trouble. I'll take O_NOFOLLOW out of OpenInFolder and have each caller pass it. FileCreateInFolder and FileOpenInFolder add it to their flags, so they behave as before. A new read-only entry opens with plain O_RDONLY, which lets only the final component follow a link. The folder walk still rejects links on the way, and OpenRegularAt presumably still requires a regular file, so a link to a directory or device should still fail. That needs a check. I prefer this to a "follow" boolean because the flags already carry the choice.

The header needs a declaration for the new function. ChecksumFile should call InstallOpenToRead, which probably needs adding in the install-files layer on top of the new function, and its comment should be updated. Tests should cover four cases: a link at the name to a regular file is summed as that file; a link in a folder on the way still gives 0; a link to a non-regular file gives 0; and create and write opens through a link at the name still fail.